Reading a sync directory listing keeps taking DENT records until the phone sends DONE, with no limit on how many entries come or how many bytes of names they carry. A phone, or a server passing on what a phone sends, can make the client hold a listing of any size. I want listings capped at one million entries and 64 MiB of names in total. Anything past either cap should fail with a clear message saying which limit was passed. This should hold the same way on USB and through the server, and the connection should stay usable.

Today `read_sync_listing` loops over DENT records and appends each one to the result until DONE. The only limit is on each name, which is capped at the per-text maximum. Nothing limits the total, so memory use depends entirely on the peer. The fix is two running totals checked as each entry is taken: the entry count, and the sum of name lengths. When a total passes its cap, the function returns a request failure naming the total and the limit. The count message should read "sync listing of 1000001 entries is over the 1000000 entries limit", and the names message should give the byte total reached and the 67108864-byte limit.

I check the totals as entries arrive rather than after DONE, because checking at the end would still let the whole listing pile up first. I use two caps rather than one byte cap. A cap on entries alone would still allow a million maximal names, and a cap on bytes alone would allow 67108864 one-byte names. The check must behave the same under `UnknownSyncRecord::Skip` and `Fail`, since USB and server listings share this reader. On the server side the device code must not send QUIT after a refusal. The stream is mid-listing, so the client should drop the connection instead. That needs a look in the server device's list path.

Building a million-record or 64 MiB input in memory just to test this would be wasteful. So the test uses a `SyncInput` that makes each record as it is read and then serves DONE with its body. If anything reads past that, it fails with an unexpected EOF, which also pins down that the reader stops right after DONE.

The test rows sit on both sides of each bound. Exactly a million one-byte names must be read whole, and one more must be refused. For bytes, the row at the bound uses as many maximal names as fit into 64 MiB, and the row past it adds one more. The expected message text then fixes the exact total the reader reports when it fails. Each row runs in both unknown-record modes.